In TargetDirDialog, some lines follow a different layout from what the project's formatter produces: a `default:` case split over two lines and a long range-for over the dialog's child widgets wrapped by hand. The file should match the formatter's output so that formatting checks pass and reformatting leaves it unchanged.

TargetDirDialog's eventFilter ends its switch with a `default:` label and a `break` on separate lines. Qt2Child loops over an initializer list of up_, goBack_, newFolderButton_, multiColumn_, singleColumn_, ok_ and cancel_, with the list wrapped under its opening brace. Both layouts differ from what the formatter now produces. The formatter seems to allow a wider column limit and short case labels on one line. It breaks after the colon of a range-for and keeps the whole initializer list together on the next line. The other sources in this pass get the same treatment, and a few hand-aligned test tables are fenced off from formatting.

I apply the formatter's output rather than adjusting the lines by hand, so that later runs leave the file alone. Nothing changes in behaviour. The child order and the early return for "QFileListBox" stay as they are. The fix is a build with the formatter's check passing.